The test harness's stub filter driver carries its own hand-written pass-through plumbing: a device extension holding the lower device, an AddDevice that creates and attaches a filter object, a power handler, a PnP handler that forwards and tears down on remove, and an empty unload. This duplicates boilerplate that the shared pass-through helper already provides. Another test driver also borrows the stub's power handler. The stub should keep logging the PnP minor codes it sees. The forwarding, attach and detach behaviour should come from the common pass-through code, so there is only one copy to maintain.

Today the stub driver defines StubDevice with a single lower pointer. stub_add_device creates an unnamed FILE_DEVICE_UNKNOWN device with that extension, attaches it to the PDO's stack and clears DO_DEVICE_INITIALIZING. stub_power starts the next power IRP, skips the stack location and calls PoCallDriver on the lower device. stub_pnp logs the minor name when stub_minor_name recognises it, skips and forwards the IRP, and on IRP_MN_REMOVE_DEVICE detaches and deletes the device. stub_unload does nothing. All of this is generic filter behaviour. The only part specific to the stub is the logging.

My plan is to include pass_through_class.h and have stub_entry call pass_through::install(driver). Then I override only IRP_MJ_PNP with a thin stub_pnp that logs the minor and hands the IRP to pass_through::pnp. With that, StubDevice, stub_add_device, stub_power and stub_unload can go away. The override has to come after install, or install would overwrite it. It also matters that stub_pnp no longer reads the device extension. I'm assuming pass_through::pnp owns its own extension layout and does the detach and delete on remove. I still need to check install and pnp to confirm they set AddDevice, unload and the power handler, and that pnp forwards and cleans up on remove the way the old code did. Otherwise the stub's observable behaviour would change.

There is a dependency to fix. The caps test driver currently registers stub_power for IRP_MJ_POWER. Once stub_power is gone, that driver needs its own caps_power. It should do the same three steps, but look up the lower device through caps_parent(device).lower, because its extension isn't a StubDevice. Reaching into the pass-through extension from there would couple two unrelated layouts. I should also search for any other use of StubDevice or the removed stub functions.

For tests, the existing stub log checks should still see the same sequence of minor names, including start and remove. A device-tree test should confirm the filter is attached during enumeration and removed cleanly on surprise or normal removal, with no leaked device objects. Power IRPs sent through a caps stack should still reach the lower driver.